The ruler and the toolbar sometimes end up in the wrong place or behave wrongly right after they are shown or moved. The window system reports their position late, so moves and the magnifier marker are worked out from stale coordinates. They should follow where they were actually put.

Today RulerDlg works out where it is by asking the window system. It stores dragOffset from pos() on press. Arrow keys step from pos(). placeView takes the ruler's origin from mapToGlobal. Right after a move, those reports can still give the old place. So a drag jumps, repeated key steps get lost, and the magnifier marker lands off the ruler. The toolbar has the same problem in pullInside, updateSide, chooseScreenOfToolbar and slot_UpdateSize, which all read frameGeometry() or pos(). I will give both a small PlaceKeeper that remembers the expected top-left, and route the ruler's moves through a moveTo helper that moves and records the place.

Nothing comes back to tell the keeper that the window was moved some other way, for example by the window manager. So I also learn the place from mouse events, as global position minus local position. The ruler does this on press and on moves that are not a body drag or a resize. During a drag the drag offset becomes pressPoint, so dragOffset goes away. In the header I need the PlaceKeeper forward declaration, the keeper member, and the moveTo and learnPlace declarations. For the toolbar, placedRect maps `placed` back to allowedArea() coordinates when the toolbar is a child widget. Tests should check that repeated arrow steps add up right after a move, and that a drag carries the window with the pointer without jumping.